Filling a frame with the two-colour column pattern is noticeably slower than a plain memset of the same frame, even though the work is memory-bound and should cost about the same. The fill should run close to memset speed, whether both halves look alike or one half is blanked. Output must stay exactly as it is for odd widths, padded pitches and every enable combination. I would also like a benchmark that times memset and the fills together under the same load, so the ratio can be trusted on a shared machine.

Right now `fill_pattern` builds two stack buffers of `RUN_WORDS + 1` words, one holding the alternating even/odd colour words and one all `BLANK_WORD`. For every row, `write_run` memcpys from one of them in chunks of up to `RUN_WORDS`, starting one word in when `x0` is odd so the column parity still lines up. A frame is therefore a long series of memcpys from a pre-built source. The comment justifies this on the grounds that memcpy's bulk path matches memset. On x86-64 it does not: copying still reads the source, and it trails memset. I also pay to fill two buffers of over four thousand words on every call.

What I want is to store the way memset does, with no source to read. Two neighbouring columns fit in one 64-bit word: the even word in the low half and the odd word in the high half. On a little-endian target that puts the even column at the lower address, and I'll enforce that with a static_assert on `std::endian::native`. On x86-64 I'll use `rep stosq` with that pair in rax, which is the string store memset itself uses for large sizes. Memset also starts its run on a cache-line boundary, because a misaligned start slows the whole run, so I'll store single pairs until the destination reaches a 64-byte boundary. I'll only do that while the destination is 8-byte aligned. If a row begins on a 4-byte boundary that is not 8-byte aligned, the loop stops and the stosq simply runs unaligned, which is still correct. On other targets a portable fallback fills a 64-byte block of pairs and memcpys it repeatedly, then handles leftover pairs one at a time. The compiler should lower that to its widest stores. I'm not trying a hand-written vector loop on x86-64, since vector stores from a loop trail the string store there as well.

Parity has to come from frame column 0, not from the span's start. So for a span starting at an odd `x0`, I'll write one odd word first, store `count / 2` pairs, and write a trailing even word if one remains. Both the pair store and the tail are derived from the count left after that leading word. The edge cases I'm watching are zero-length spans (width 1 gives `half` 0), a span of exactly one word at an odd column, and odd widths where the right half starts odd.

The choice between one span and two per row used to compare buffer addresses. Instead I'll compare `left_enabled` with `right_enabled` directly. When both are on or both are off, the halves look alike and each row gets one long span. Otherwise the row is split at `half` into two spans, with blank words on the disabled side. Pitch still governs row stride, since the kernel may pad rows.

The existing per-pixel reference test covers widths 1, 2, 5, 7, 4320, 4321 and 9000, padded pitches, and every enable combination. That should pin down the odd-start, odd-tail and padding cases. The comment on the 9000 case no longer means anything, because nothing is pre-built, so it becomes just "wider than any real mode". The failure messages also need a look. AssertionResult formats each streamed piece on its own, so `std::hex` doesn't carry over and the printed values come out wrong. Building the text in an ostringstream first fixes that.

For measurement I'll add a side-by-side benchmark. Each iteration runs memset, the full pattern, the split pattern and the defect fill, and times each on its second pass, because whatever the previous writer leaves in the caches skews the next writer's time. It reports ns per frame and ratios to memset as counters.